The result messages for port programming are written out inline, and the success text misspells "successful". The accepted, rejected and answered-late outcomes should use the same shared wording the rest of the tool shows, so output stays consistent and easy to fix in one place.

Right now outcomeOf maps each PortVerdict to a status word, a message and an exit code. The Accepted, Rejected and AnsweredLate messages are string literals typed into the switch. Accepted says "Configuration is successfull!", with the typo. AnsweredLate repeats the "Configuration fails!" text and then adds the note about the one-second window. I want these to come from the shared Dialog wording, so the spelling and phrasing live in one place. Otherwise every place that prints them can drift.

I'll use Dialog::kConfigSucceeds and Dialog::kConfigFails directly for the first two cases. For the late answer I'll build a std::string from kConfigFails and append the window note, since the constant alone can't carry that extra sentence. The status words ("success", "failure") and the exit codes kExitSuccess and kExitConverterSaidNo stay exactly as they are. The Pending, LinkFailed and Interrupted cases are left alone.

I still need to check that those Dialog constants exist with the intended text. Any test that compares the literal success string also needs a look, since the corrected spelling would break it. A test should pin down that the late-answer message starts with the shared failure text and still mentions the one-second window.